Exporting the draw archive straight into another program does not work well today. `--export-draws -` is not read as "the standard output", and even when the target is `/dev/stdout`, the `exported N` line and any import report are printed on the standard output too, so they end up mixed into the CSV. I want both `-` and `/dev/stdout` to send only the CSV (header and rows) through a pipe, with the reports going to the error stream. The exit status should stay 0, and no file named `-` should ever be created.

`RunDrawFileCommands` writes the import report and the export report to `out` no matter where the export goes, and it passes the target path unchanged to `archive::ExportDrawFile`. So `-` is probably treated as an ordinary file name relative to the working directory. With `/dev/stdout`, the report lines share a stream with the draws. `ExportDrawFile` also probably writes a temporary and renames it into place, which does not fit a pipe, so it needs to write in place when the target is a FIFO or a device. The library has no standard output of its own, so there it should refuse `-` and say why.

In the command layer, I pick the report stream once, before the import runs. It is `err` when the export target is the standard output, otherwise `out`. That way a combined `--import-draws ... --export-draws -` also keeps its import summary out of the CSV. `-` is recognised by name and handled locally: I take the text from `ExportDrawCsv`, write it to `out`, flush, and turn a failed stream into an error. For other names, comparing strings against `/dev/stdout` would miss aliases and paths that stdout was redirected to. Comparing the target's `st_dev`/`st_ino` from `stat` with those from `fstat(STDOUT_FILENO)` covers all of them. A path that does not exist yet simply fails the `stat`, which correctly makes it not stdout.

The console test has to check the real pipe case. It runs the binary inside a shell group piped into `cat`, sends stderr to a file, and saves `$?` from inside the group, because the pipeline's own status is `cat`'s. It should check, for each of `-` and `/dev/stdout`, the exact CSV, `exported 2\n` on stderr, and status 0. It should check the combined import and export with the unchanged-2 report on stderr. It should also confirm that no `-` file appears in the directory. A small struct with equality and `PrintTo` keeps any failure readable.